A frame's editing state is a bare small integer, where 0, 1, 2 and 3 mean plain, selected, being sized and being moved. Tools, the selection list and tests each set and compare these magic numbers. I want the states named and type-checked so that a misuse fails to compile and the code says what it means.

Right now TCDLFrame::State is a uint8_t. The create tool sets it to 2 when a press starts a new frame and to 1 on release. The edit tool, TCDLFrameList::SetState, the deselect and paste helpers and the tests all use the same literals. DrawsDragOutline depends on the ordering through State >= 2, so the value of 2 and 3 is never written down anywhere. I'll add a scoped enum, TFrameState, with Plain, Selected, Sizing and Moving. An enum class rather than named constants means no integer can slip in by accident, and every call site has to change, which also catches any site I forget.

The ">= 2" check turns into IsDragged(), which tests Sizing or Moving directly instead of depending on the numeric order. SetState now takes the enum. Every assignment in the create tool, the edit tool, the list, the page helpers and the tests moves to the named values. Tests should check that a created or dragged frame ends up Selected after release, and that dragged frames still render the same as plain frames in output.